Undo takes a run's journal and moves the listed item keys back to their old rate, but it does not check which database it is pointed at. Those keys name quite other goods in another shop's database. Undo pointed at the wrong one would quietly change rates there, on goods the run never touched. A journal should record the database its run worked on. Undo should refuse, with a clear message and no changes, when pointed at a different database, whether through `--database` or through a `--databases` list. Journals written by earlier versions, which name no database, must still undo as before.

Today `RunStarted` on the journal takes only the from-rate, the to-rate and the count. A journal file is therefore a header, one line per item, and a closing line. Nothing in it says which database the run touched. Undo reads the item ids and moves them back in whatever database the command line names. That is the whole problem: ids are meaningful only inside one database, and a shop with several tills can easily hand undo the wrong one.

I'll make `RunStarted` take the database as its first argument. The journal writes it as its own line right after the header: a timestamp, an empty item column, and "База данных: " followed by the name. It keeps the same nine-column shape, so the CSV stays regular. The empty id column keeps readers that collect item lines from mistaking it for an item. I put it at the start, not in the closing line, because a run that dies leaves no closing line, and undo still needs to know where its journal belongs. The console passes the target it was given, and the form passes its connection's `DBName()`. Undo then compares the journal's database with the one it is told to work on. On a mismatch it exits with status 2 before touching anything and without writing a journal of its own. With `--database` the message should name the database to use ("Укажите --database …"). With `--databases` it should say that option does not fit ("--databases не подходит"), since one journal belongs to one database.

A journal with no database line, from an earlier version, must still be honoured where it is pointed. Refusing it would strand every journal already on disk. Every existing test that indexes journal rows shifts by one: the CSV test, the form test, the crash test and the Win32 run test all count the header plus the database's line.

The new console test should apply on shop a, then check the journal's second row names a's target. Shop b gets goods moved to the target rate by hand. Undo with a's journal, via `--database` and via a `--databases` file listing both, must give status 2 and the right message. b's rates must stay unchanged, b must have no journals, and a must still be fully at the target. Then the database line is stripped from the journal, and undo on a must succeed and restore a's rates.